The recording wrapper special-cases EPUB by probing for the concrete book class. It computes chapter checksums from the chapter store itself, and it reads text entries back from disk to checksum them. Now that a book keeps its chapters inside the EPUB rather than in a side store, recording should trust what the inner file reports for each entry. A fresh download of a book should still clear the old chapter records.

Right now RecordingNovelFile sets book_ with a dynamic_cast to EpubNovelFile. For a book, it takes each record's checksum from EntryChecksum(EpubChapterDocument(chapter)). It also arms forget_old_ in Open, so the first Append resets the novel's rows. For text, Flush reopens the file and reads every waiting range back to checksum it. That ties the recorder to the EPUB class and to a chapter store that the updater no longer uses, since it now reads chapters out of the book itself. I want one path instead. Every record takes offset, length and checksum straight from EntryPlace. The inner file says, through starts_afresh, when it is beginning the file anew. At that point I clear waiting_ and call ResetNovel(novel_id_, 0).

The only remaining special case is text-file behaviour: finishing a pending rewrite, the stale-size reset, and recording the identity. So I replace book_ with text_ = inner.Extension() == ".txt" and drop forget_old_. base_size now comes from the file size for any format. The header comment needs rewriting to match. A test should check that EPUB rows match the documents read out of the book, and that a redownload clears the old rows.